Replay scripts can place the sailing ship but have no way to place the flying ship. So a replay cannot start a story stretch from the temple town's scene with the party already airborne, or with the flying ship parked or taken away. Scripts need a command for this, written `airship x y state`.

Today the replay command set covers warp, flag and ship, and replay_ship handles the boat. Nothing touches map_state's airship fields, so a script can't reach the state the temple town's scene leaves behind. I'll add replay_airship beside replay_ship with the same meaning for state: 0 takes it away, 1 parks it at (x, y), 2 puts the party aboard there. The call requires scene_no to be SCENE_FIELD, state between 0 and 2, and x and y inside 0..map_size, else it returns -1.

For state 2 I reuse replay_warp to WORLD_MAP first and fail if that fails, rather than duplicating warp logic. Then I set airship_state, x and y, set altitude to 16 only when aboard and 0 otherwise, and clear airship_transition so no half-finished takeoff lingers. The header, the parser (three integer args like ship), and run_instant's error message also need updating. A test should check that each state sets the fields right and that bad input is rejected.